Dropping a profile file onto the main window does nothing today; the only way to load one is File > Open. A single local file dropped anywhere on the window, including onto its text fields, should open the way File > Open opens it. This includes offering to save unsaved changes first. Any other drop should be refused.

The window does not accept drops at all. Its line edits, such as the plate and player name fields, take dropped text themselves, so a file dragged over them would land as text rather than reach the window. I'll turn on drops for the window and override dragEnterEvent, dragMoveEvent and dropEvent. To cover the fields, I'll install the existing eventFilter on every QLineEdit and let it claim only drags that carry a profile. Anything else falls through, so the field still takes plain text. I'm choosing this over disabling drops on the fields because dropping text into a field should keep working.

The refused cases are several URLs, a folder, a non-local address, and plain text. A file that no longer exists is still taken, and it should show the same error box as a failed Open. The drop must go through the unsaved-changes guard like Open does. Tests should pin down each target widget, each refused kind of drag, the error text, and every answer the guard can give for a drop.